Every game view repeats the same override that grabs keyboard focus the first time the view is shown, guarded by a `focusTaken_` flag. The copies should go away, with each keyboard-driven view taking focus once on first show through one shared mechanism. Focus behaviour must stay as it is.

Right now SokobanView overrides showEvent. It calls the base, and if `focusTaken_` is still false it sets the flag and calls setFocus with Qt::OtherFocusReason. The same block appears almost word for word in the Snake, Sudoku, FallingBlocks, FruitMerge, BubbleShooter, SlidingPuzzle and ReactionTest views. FamilyViewBase has it too, gated on `keyboard_`. The copies can drift apart, and each one costs a member flag and a virtual override. I want one helper in games/common that each view calls from its constructor right after setFocusPolicy. It would attach to the widget and focus it on the first show only, probably with an event filter or something like it. That is better than a shared base class, because these views derive straight from QWidget and don't share a hierarchy.

For FamilyViewBase the call goes inside enableKeyboard. I make that function return early if the keyboard is already on, so the helper isn't installed twice. Once showEvent is gone, the declarations and the `focusTaken_` members in the headers still need removing. A test should check that a view gets focus on its first show, and that hiding and showing it again doesn't take focus back.